Several source files in the board driver and its replacement test drivers have drifted from the project's clang-format style. Array initialisers are wrapped by hand, trailing comments are padded with extra spaces, a lambda argument and a service-registration condition are indented by hand, and in other files short switch cases sit on one line and using-declarations are out of order. Running the formatter over these files produces a large diff, which buries real changes in reviews and probably trips any format check. The files should match the formatter's output exactly, with no change in behaviour.

In this file the code works as intended, but its layout is not what the formatter produces. kNotificationCodes is wrapped to a hand-chosen width, aligned under the opening brace. The fill member of Transfer has a trailing comment padded with extra spaces. In the ReplacementBoardDriver constructor, the lambda passed to platform::RegisterDevice is indented against a broken parameter list. The registerService condition splits `options.registerService &&` from the platform::RegisterDriverService call. Each of these differs from what clang-format emits under the project's settings.

The fix is to run clang-format with the existing configuration and accept its output. Wrapping lines by hand to some other taste would only produce another round of drift. In the other files the same pass splits one-line `case X: stmt; break;` forms onto separate lines, sorts the using-declarations so LutInput, ReadWordOutput and SelectWordInput follow the k-prefixed names, joins CopyVersionText onto one line, and rewraps the long memcpy and LockResult calls. kNotify, kHeadAnswers and kInstructionMessages get new initialiser layouts, with kHeadAnswers now one entry per line.

I want to be sure nothing semantic moves. kNotificationCodes keeps exactly the same values in the same order, 0x0001 through 0x0F06, and is only searched with std::find, so layout cannot matter. The RegisterDevice lambda keeps the same capture, the same return type and the same checks in the same order: the weak lock, removed, refuseOpen, and exclusive with openFiles. The registerService condition keeps its short-circuit. RegisterDriverService is still only called when options.registerService is true.

Elsewhere, the point that needs care is the LockResult switch. kLockFetchAdd must still fall through into kLockLittleAdd after the cases are split across lines, and it does, because only whitespace changes. The reordered using-declarations are independent names, so their order has no effect. In the HookCallback switch, each Raise index stays paired with the same code.

No other code needs to change. The formatter configuration is left as it is, since the goal is to conform to it rather than retune it. I'll format the whole set of touched files in one pass so the tree is consistent. If some other file still differs from the formatter, it probably deserves the same treatment, but that still needs a look before I widen the scope.

For verification, the meaningful check is that running clang-format over these files afterwards yields no differences. The existing tests for the board driver, the camera board hook callback and the 1394 replacement driver should pass unchanged, because no token other than whitespace is affected. If there is a format check in the build, it should now pass for these files. Comparing the token stream before and after, ignoring whitespace, would also confirm that only layout moved.